With LogInAhead set, a pipelining POP3 server gets USER, PASS, CAPA and the first STATs in one send. Some servers hand the connection to another process once the user is known, so anything sent after PASS before its answer is lost and the client waits out its read limit. Nothing should go out after PASS until PASS is answered. A server that lists PIPELINING but drops commands sent ahead should not stall the whole session either.

Today LogIn, when ahead is true, calls SendLogInAhead. That writes USER, PASS, CAPA and the CountsWithLogIn STATs together and reads the USER and PASS answers. ReadAnswersAfterLogIn then picks up the rest. On a refusal the catch calls ReleaseSocket, because answers are still owed. The problem is that CAPA and STAT go out before PASS has been answered. A server that passes the session to another process after authentication never sees them, and we block until the read limit. My plan is to split the exchange in two. USER and PASS go through RunSteps as Step::User and Step::Pass, batched when ahead, and each answer is read with ReadReply(ReplyOk). Once PASS succeeds, AskAfterLogIn sends CAPA and the STATs as a second batch. That is two round trips instead of one, but it is sound.

Since nothing follows PASS, a refusal leaves no unread answers. So ReleaseSocket can go, and the error maps to EIdPOP3LogInRefused as before. The non-ahead path now uses the same steps. That needs a CommandLine whose PASS line is wiped once it is sent, just as WipedSecret did. For servers that drop pipelined commands, batchUnanswered_ (reset in OpenSession) makes Pipelining() false for the rest of the session after a batch gets no byte back within PipelineAnswerLimit. The header comments and the benchmark description need updating too. Tests should check that no bytes follow PASS before its reply, that a refused PASS still gives EIdPOP3LogInRefused without leftover reads, and that a silent batch falls back to sending one command at a time.